The recovery tests' helper for starting a series answers only the first dialog that appears. When starting a series asks more than one journal question, later dialogs go unanswered and the test stalls. Every question should be answered, and the test should report the last one asked.

Today startAnswering registers a one-shot handler with answerNextDialog. It records the box's title and text in a shared string, clicks Yes, No or Cancel depending on the answer code (6, 7, otherwise), then calls startJournal and processEvents. That handles exactly one modal dialog. startJournal can probably raise a second question, for example a journal-failure warning after the recovery question; the journal-failure text now has its own wording for ELOOP. A second dialog would block the nested event loop, and nothing would ever answer it.

Chaining more answerNextDialog calls would force the helper to know how many dialogs will come. Instead, I will run a QTimer every 5 ms while startJournal runs. It checks QApplication::activeModalWidget, and if that is a QMessageBox it records the box and clicks the button for the answer. The timer keeps firing inside each dialog's exec loop, and later dialogs overwrite the string, so the helper returns the last one. Both the timer and the string are locals, only the string is captured by reference, and the timer stops when it goes out of scope, so the trailing processEvents can go. One open point is that box->button returns null if a box lacks the requested button, such as a warning that offers only OK. I still need to check which buttons askUser gives each kind of box. Tests should pin down that a two-dialog start finishes and that the returned text is the final question.